Several messages in this file go through QCoreApplication::translate with a long context string, and the calls run far past the project's line width. Some multi-part message texts also have continuation lines indented as if they belonged to a different call. The same untidiness appears in the terminal output and sign fleet code, and one include list is out of order. The code should match the project's formatting rules again, so formatter checks stay quiet and reviews show real changes. Every message must stay exactly as it is, so existing translations still apply.

In this file, each user-facing message is built with QCoreApplication::translate under the context "lumawrite::signs::MessagePlan". Examples are the stopped-upload text, the unknown-font hint, the two renderMessage errors for too many characters and too many columns, the PNG failure in writeColumnImage, and the unreadable-settings message in saveAfterUpload. The context and the source text sit on one line, so these lines are much wider than the rest of the file. In the two renderMessage errors, the second half of the concatenated literal sits at an indentation that no longer lines up with anything. The chained .arg calls below them are already aligned to the column the formatter's layout uses.

These are layout problems only. The translate calls have the right arguments, but nobody reflowed them to the formatter's rules. I only move text between lines and change whitespace. The formatter's own choice decides the layout: context and text go on the following lines when the opening line cannot hold both, and the .arg chain lines up under the call.

The code suggests a shorter option. I could add a small local helper or macro that fills in the MessagePlan context, so each call fits on one line. I decided against it. lupdate finds strings by seeing QCoreApplication::translate with literal context and source arguments, and a wrapper would hide those strings unless I also taught the extraction step about it. It would also make this file differ from the other files that use the same pattern. An explicit call spread over a few lines costs nothing at run time and keeps extraction working.

The main risk is changing a source string by accident. A change of one character would orphan its existing translation. The split literals in renderMessage join by adjacent-literal concatenation, and the break has to stay where the trailing space lives: "the sign " then "takes at most %2", and "(%3 " then "blocks)". The escaped quotes in the unknown-font text and the "\n" in the stopped-upload text must also stay exactly as they are. Placeholder numbering and the order of the .arg calls must not move. For example, saveAfterUpload still passes store.path() and unread->reason in one .arg call.

The same work is needed elsewhere. TerminalView has the same long translate calls, including the ternary that builds the destination text and a frameProgress continuation that is misaligned. SignFleet has them too, plus a busy() condition and a chooseMessage call that wrap at the wrong place. In another file, MessagePlan.h is sorted before MessageEdit.h in the includes. None of these need anything beyond reflowing.

For verification, running the formatter over these files should produce no further changes. Extracting translations should give the same contexts and source texts as before, with no strings added or lost. The existing tests that compare error texts, such as the too-wide and too-long messages, should pass unchanged, because the program behaves exactly as before.